The tanh-coupled level path in the compressor's gain computation has a longer dependency chain than it needs. The compiler merges the two identical products behind z and c, so c waits on a plain multiply followed by a separate add. The final cosh-c decibel term is also subtracted in an extra step. The level should be computed with fewer serial steps per sample block and the same values.

Right now z and c are both built from (k * scaled) * polynomial, and c adds b to that. The compiler sees the shared product, computes it once, and then adds b afterwards, so c cannot use a single multiply-add. The returned level is logSinhRatioDb(zz, yDb - logCoshDb(bb)) minus logCoshDb(cc), which puts one more subtraction after everything else. The decibel helpers already take a `plus` accumulator and a `sign`, so the subtraction can move inside logCoshDb by passing -1. I'm also rearranging logCoshDb so `plus` joins in the final multiply-add. The value that arrives last then costs only one step.

To keep c from reusing z's product, I wrap kScaled in `apart`, a copy the compiler can't see through (the same asm barrier as `unfused`), so c's product fuses with the add of b. The math doesn't change, but with the terms regrouped so `plus` joins last, logCoshDb's rounding shifts slightly, so it should still be checked against the 4e-7 dB bound for w in 0..1/4. A test should pin gain and level for both Opto and the other mode against the old outputs within a small tolerance. It should also confirm the hold mask is unchanged where max(zz, cc) crosses 0.25.